Today, finding which entry (numengag) each team of a round belongs to means running one query per team. A screen that covers every team in a tour therefore sends as many queries as there are teams, and each one goes through the Evolution/Engages/Joueurs join. For large tournaments this is slow. I want one call that gives the entry of every team in a given concours and tour. The result for each team has to be exactly what the per-team lookup returned, so callers see the same entries, just without the repeated round trips.

Right now entryOfTeam runs a select distinct of Engages.numengag. It cross joins Evolution, Engages and Joueurs, filters on tour, concours and one equipe, and hides the joueur>0 test from the indexes with a unary plus. firstNumber then takes the first row. So the value for a team is whatever row the engine hands back first, and a caller that needs every team pays one query per team. The fix is to fetch all teams of the tour in one query, keyed by Evolution.equipe, and build a QHash from team to entry.

The tricky part is keeping "the first row" the same as before. The old query had no order by, so its first row came from the join order, which is walked in index order because of the cross joins. I would order by Evolution.equipe, then Evolution.rowid, then Engages.rowid, and keep only the first numengag seen for each team. That probably reproduces the old choice for a team whose players span more than one entry. It is still worth a check on real data with a mixed team. I drop distinct because the first-seen rule already removes duplicates. I also keep the unary plus and the cross join, for the same reason the header comment gives: otherwise the engine reads joueur>0 as a range. That comment now speaks of reads in general rather than lookups of a single team cell.

Callers of entryOfTeam, and probably the header declaration, need updating to call the new function once and then look teams up in the hash. A team with no matching rows simply has no key, which takes the place of the empty optional. A test should cover several teams in one tour and a team with no players. It should also cover a team whose rows map to two different entries, and check that the map matches the single-team result for each one.